Three places ask what a file's name names now, each in its own way. The load and failure paths report only a link. The save path reports a link or another file. The put-back path repeats that check inline. They should share one check and one set of words, so every report about a link or a replaced file reads the same.

Today Link_Under_Name stats the name without following links and returns the link's owner. Name_Changed_Reason does the same stat and also compares dev and inode with the status the save found. Put_Back has its own copy of that comparison, filling Cut_Off's replaced and link_by, and Cut_Off_Note turns those fields into words with a third ternary. Because the three copies are separate, they can drift apart. I'd rather have one Look_Under_Name that returns a Name_Now (link_by, replaced), with found optional, so the load paths still ask only about a link. Name_Now_Words then maps that result to the link words, Replaced_Reason, or an empty string.

Cut_Off keeps one Name_Now field in place of its two. Put_Back's ESTALE case then sets under.replaced. Link_Under_Name and Name_Changed_Reason go away, and their callers switch over, so any remaining users need a look. Edge cases: a failed stat yields nothing, and with no found status a regular file never counts as replaced. Tests should check that a link beats replacement and that a file with a different inode reads as replaced.